The typed C++ wrapper for queued calls can only queue a call that waits for the next call to leave, or post one whose reply is thrown away. The C API now has a third kind: a call that leaves at once and whose reply may be read in by other calls on the handle, from any thread. A rowset can be asked for before it is needed this way. The wrapper should offer that kind of queued call too, with the same take() and drop() to collect or discard it, so typed users are not forced back to raw varargs.

Today the wrapper's Queued object has two modes. The ordinary constructor queues with RPCQueue, and take() and drop() finish it with RPCCollect(h_, 0) or RPCCollect(h_, 1). The posted mode uses RPCPost and only records posted_. A call queued ahead needs RPCQueueAhead to send it and RPCCollectAhead to finish it. RPCCollectAhead identifies the call by the address of its result, its last argument, and not by queue position. Other calls may already have read its reply into our slots, and ahead calls can be collected in any order.

I'll add a tag-dispatched constructor taking an Ahead marker. It builds slots_ the same way the other constructors do, calls RPCQueueAhead with the same exec_args, and sets queued_ from the return code. An ahead_ flag then picks RPCCollectAhead(h_, &result_, discard) inside take() and drop(). finish() still runs only after a successful collect, because the header says the caller reads what it gave only after collection. Reusing the queued_/take/drop path this way keeps the destructor's drop() correct for free.

Since Queued is non-copyable and non-movable, &result_ stays stable until collection, which is what the API needs. A test should queue two ahead calls through the wrapper and make an intervening exec. It should then take() them out of order, check the values land, and check that a dropped one leaves its out value unfinished.